When a batch entry runs as a streamed job, the whole disparity/confidence map is still built in memory only so the output file can be written after the job ends. For large images, and for a host that never looks at the maps, that is exactly the memory the streamed engine exists to save. I want such an entry's rows written to its output file as they are finished. A failed or stopped job must leave any earlier file untouched. A file that cannot be written should still be reported after the job, not abort it. The range-sign warning must still be given.

Today an entry goes one of three ways. If the host keeps volumes, it runs `matcher_.Run`. Otherwise `RunMatcherJob` picks the volume engine or the streamed pass. For the streamed pass it calls `RunForResults`, which hands a whole `DispConf` array to a `DispConfPlane`. Only after that does `WriteOutputFile` walk the finished map and write the file. `WarnOfRangeSign` also reads `matcher_.DispConf`. So the full map is resident even when the host does not ask for result maps. That is the need.

My plan is to split the writer into a row-at-a-time `OutputFileRows` sink over `AtomicFile`. `WriteOutputFile` then becomes a loop over it, so both paths produce the same bytes. `RunForResults` gains a `maps` flag and hands `fill` a nullable pointer. `RunMatcherJob` passes true and keeps its behaviour. In the entry code, a small `EntryRows` sink fans each row out to three places: the file, the plane when `host_.NeedsResultMaps()` is true, and a `RangeEndsTally`. The tally is there because without maps there is nothing to hand `RangeSignWarning` afterwards, so the range-sign count has to be made as the rows pass.

A file failure should behave as it did when the file was written after the job. The job goes on, the maps are still produced for the host, and `OutputNotWritten` gets the reason once the job is done. So `EntryRows` catches `FileWriteError` and `std::bad_alloc` (the latter reported as the ENOMEM text) around the constructor, each `Row` and `Commit`. On failure it drops the file, which removes its temporary, and remembers the reason. `Commit` then returns whether the file survived.

The opposite failure is the job itself throwing or being stopped. Here the sink must be destroyed so the temporary goes away and an earlier file stays as it was. `RunRowByRow` therefore resets the optional on any exception and rethrows. After a successful run, the entry code chooses between the row sink's `Commit` and the old `WriteOutputFile`.

The choice of path deserves care. I only take the row-by-row route under two conditions. First, the output must not be written in place: a device or FIFO reader must not see part of a job that later fails, so `IsWrittenDirectly` outputs keep the after-job write. Second, the streamed peak must not exceed the volume peak. I intend that to mirror the comparison `RunMatcherJob` uses to pick an engine, and I still need to confirm the two agree, including the tie case where `<=` favours streaming. Those sizes mean nothing for a job the engine refuses, so `WritesRowByRow` calls `ValidateJob` first. It runs inside the existing try, so a refused job should still be reported through the same failure handling as before.

Tests should pin several things. `OutputFileRows` must give the same bytes as `WriteOutputFile`. It must refuse rows out of order, a row past the last, and a commit before the last row. When it is destroyed uncommitted, the earlier file must remain and no temporary may be left behind. At the entry level I would check four cases. A streamed entry without maps writes the same file as before. An unwritable output still lets the job finish and reports the reason. A stopped job leaves a prior file intact. The range-sign warning fires identically whether it comes from the tally or from a whole map.